Today a display of reports can start while another is still running. A display waits for the network with window events running, so an Enter in the console or a sequence-retry timer tick can begin a second display on the same request state mid-way. Only one display should run at a time. Enter pressed during a display should leave the typed line alone, and a retry tick should be skipped and tried again later.

Right now display_reports is called directly from console_enter and Timer4_Timer. Before it is called, each of them changes shared state: current_request, sequence_mode, auto_mode, Timer4 and sequence_retries. Because a display waits with the event loop running, a keypress or a tick can do this in the middle of a running display and then start a second one. I want one entry point that refuses when a display is already running and changes nothing when it does. The setup each caller does goes into a prepare callback that runs only after the guard is taken. For Timer4 this matters because the timer stop and the retry fetch happen inside prepare. A refused tick therefore leaves the timer on, and the fetch belongs to the display that will use it. The busy flag is cleared through a scope guard that holds a QPointer, since the window may be destroyed during a wait. If prepare returns false, the display is dropped. display_reports stays as a wrapper with no prepare step.

Other things have to change with it. The console filter should swallow Enter while a display runs. normal_display should set current_request before it waits on the heartbeat ring, so a re-entrant read sees the whole request. Tests should check that a second start_display returns false and leaves the state untouched, that a Timer4 tick during a display keeps the timer running, and that the flag clears after the window goes away.